On a 1366-pixel screen the worksheet grid keeps "Preços" fixed at the right, which leaves the scrolling bands almost no room, so analysts cannot work them. On narrow screens "Preços" should scroll with the middle bands, while "Produto" stays fixed. A click on a column caption should sort the records inside their groups, cycling ascending, descending, then back to the grouping's order. The filter should open from a funnel on the caption instead. A right click on the band header should hide or show the scrolling bands. Callers also need a way to focus a given record's cell, for example to show the row behind a refusal.

Today the pane of a band follows only its `BandPlacement`. The free function `paneOfBand` sends FixedLeft to the left pane, FixedRight to the right pane, and everything else to the middle. The right view and its band header are always present. The middle pane gets whatever width is left after the two fixed panes. Nothing reacts to the grid's own width: `resizeEvent` only repositions the overlay. So on a narrow window the "Preços" columns take a fixed slice and the middle bands get squeezed. A click on a header section also has only one use: it opens a `QMenu` filled by `fillColumnFilterMenu`. That leaves no gesture for sorting.

To move "Preços", I make `paneOfBand` a member that also looks at a new `m_pricesScroll` flag. Then `configureColumns`, `visibleColumnsInOrder` and `paneOfColumn` all agree on where the FixedRight columns live. I prefer this to a fourth layout or a reparented view. Switching happens in `setPricesScroll`. For each visible FixedRight column it copies the section size from one header to the other, shows the section in the new header and hides it in the old one, so widths the user set survive the move. It then sets the middle band header's band list, gives the middle view its vertical scroll bar, hides the right view and its band header, and syncs the middle scroll position to the left one. `updatePricesPlacement` decides the mode: the grid width, minus the left view's width, minus the prices width (sections plus frame and scroll bar). If that room is under 300 pixels, the prices scroll. I call it from `resizeEvent` and from the end of `updatePaneWidths`.

Reentrancy is the main edge case. Resizing and hiding sections fire `sectionResized`, which calls `updatePaneWidths` and then placement again. An `m_placingPrices` guard stops that loop. `fitToContents` also sets the guard so the band does not flip back and forth while columns are being sized one by one, and it decides once at the end. The current cell must survive a switch, so I scroll back to it. If the right view had focus, which is now hidden, focus moves to the middle view. When focus is lost entirely while switching to scrolling and the window is active, it also goes to the middle view. The overlay must stretch to whichever viewport is rightmost.

Sorting cycles on the caption click. A click on a new column sorts ascending. A second click sorts descending. A third sets the sort column to -1. The pending edit is posted first, and a refusal aborts the sort, so a reorder never leaves a row in edit. Every header gets the sort state so the indicator matches across panes. The filter moves to a funnel signal on `WorksheetHeaderView`, and the popup opens under the caption or the button, whichever starts further left. I keep the popup in a `QPointer` so tests can find it.

Band hiding applies only to Scrolling bands, which always sit in the middle pane, so only the middle header needs changing. The menu disables unchecking the last visible band so the middle never goes empty. `focusRecord` maps a table record through the filter and group models, expands and un-collapses each ancestor group, and then sets and scrolls to the cell. The header, band header, group model and table model probably need the matching new members: sort state, filter-button rect, band menu signal, sort column, source-row lookup and posting a pending edit.

Tests should check that `pricesScroll()` turns on at a narrow width and off again when the window widens, and that the current cell and focus are kept across the switch. Key tests that assumed AJUSTADO is in the right pane must ask `paneOfColumn` instead. Tests should also cover the three-step sort cycle, the funnel opening `filterPopup()`, that the last visible band cannot be hidden, and that `focusRecord` reaches a row inside a collapsed group.